Undoing a step that drew or copied art deletes that art right away, so redoing the step has to draw it all over again instead of finding it where it was. Worse, art that a later step found and pointed a mask at is not protected: undoing the step that first made it can delete files another step or window still uses. The same goes for widgets sitting on the clipboard, which any editor window may paste. Undone art should stay available for a redo and be cleaned up when the file closes. Art still in use elsewhere must never be removed.

Today `kept` seals what a write made and mints a fresh `write-N` token from `id()`. It claims the write's folders in the ledger as a Paste and records the ledger position in the mark. `takeBack` then removes the made files, unless this window saved since or another writer claimed one of the folders after that position. An undo therefore calls `takeBack` straight away. The files go, and a redo has nothing to find, so it draws anew. Only the folders a write created count as its own. Art a step found on disk and reused is never claimed, so undoing the step that made it removes it from under the reuser. The widget clipboard has the same gap. Its widgets draw from install folders that nothing claims.

I want an undo to set the step's art aside rather than delete it. I will keep it per token in a hash of made folders plus the mark until a redo or the file's close. On close, `fileClosed` takes back whatever is still aside, with the same "unless something reached it since" rule that `takeBack` uses. What a save since may point at stays for good. To share that rule I'll split `takeBack` into the save check and a `takeBackUnsaved` that gets an already-read ledger and the reason it is unreadable, if any. The close path can then read the ledger once for all aside entries, probably. The `Aside` struct holds `MadeArtFolders` by value, so the forward declaration has to become an include.

The redo side lives in `kept`. `MadeArtFolders` needs to report the folders it found and reused, and `add` has to merge those too. If every reused folder is among one aside entry's folders, the write adopts that entry. It merges the set-aside made files into its own, takes over the old mark with its token and ledger position, and drops the entry. I could simply claim everything again under a new token. But that would move the write's place in the ledger forward and forgive claims other windows made while the step was undone. So an adopted write claims only the folders that are new to it. If there are none, it writes nothing to the ledger. If that claim fails and the position comes back unknown, the mark takes the unknown position. A later take-back then learns nothing and leaves the art, which errs on the side of keeping files.

Reused folders that only partly match an aside entry are not adopted, only claimed. The step that made them then sees the claim and leaves them. `reused(maskRel)` covers steps that point a mask at existing art outside a write, such as a paste into a new mask. A `homebrewFolders` overload that takes install-relative mask paths turns those into folders.

For the clipboard, a holder whose contents change should let go of what it held before. That needs a ledger hold that replaces the token's earlier claims rather than adding to them. `heldByClipboard` is static because the clipboard is shared by every window. Callers still need wiring: probably the undo stack (`setAside` instead of `takeBack`), file close, new-mask paste, and clipboard set.

Tests should pin down several things. Undo then redo keeps the same files and draws nothing new. Close after undo removes the art. Undoing a step whose art another step reused keeps it. Discard while the clipboard holds widgets keeps their folders. An adopted write still refuses to take back art after another window claimed a folder while the step was undone.